Every edit is slower than it should be, and the cost comes from the undo journal rather than from the edit itself. Each change to a record or level value allocates a separate heap object. A discarded journal then frees these one by one. Ending even a one-field action also runs the journal's full compaction pass. Small actions are the bulk of what users do, and they should cost close to nothing to record and to drop. Undo, redo, the change notices and the reported memory use must behave exactly as they do now.

Today each TEntry in TJournal owns a std::unique_ptr<TCell> for any value that is not a plain field of up to eight bytes. That means one allocation per such write and one free per such entry when the journal dies. Entries cannot be copied, so Compact has to move them. Separately, TDocument::EndAction always calls Compact, which orders the entries and filters them, even when there is a single entry. Record already compacts on its own once a journal reaches 256 entries and has doubled since the last compaction. So compacting in EndAction only earns its keep for large journals, such as a gesture's.

I'll keep the cells in their own vector and have an entry name its cell by index. Size 0 marks a cell entry; no plain field has size 0, so plain entries are unaffected. The entries then own nothing and copy trivially. The swapping moves from TEntry into TJournal, because an entry can no longer reach its cell alone. SwapBackward and SwapForward go through that. Bytes has to count the cell vector's capacity and walk the cells directly. I'll also reserve a small capacity up front, so the first few writes don't regrow the vector. EndAction gets a compact-only-if-large variant, using the same 256-entry floor plus a check that the journal has grown since the last compaction.

There is one subtlety in Compact's test `!entry.Cell && !previous.Cell`. It now reads an index, and the first cell has index 0, so that test alone no longer excludes cell entries. The merge stays correct only because it also requires equal Where and Size: plain entries have nonzero Size, and only one entry can hold cell 0. Cell entries are never dropped, so the indices stay valid. Tests should cover mixed plain and cell entries round-tripping through undo and redo. They should also check that a small journal comes out of EndAction uncompacted, that a long gesture still collapses to each field's oldest value, and that the change notices still report the cell's type and kept value.